The search command can print each hit as its bare name. With --fields-out it can also print the one field that matched and its value. There is no way to see other header fields of a hit alongside its name, say the title and the first field, without opening each file. I want an option that takes a list of field numbers (1 to 17, comma-separated, in the order I want, repeats allowed). After each hit it should print the first value of each listed field in that file, tab-separated. A bad list should give a clear error message, in the same style as --fields.

Today the option parser knows --fields, which takes "1,3,17" and turns it into a FieldSet through parseFields. That function reads each comma-separated piece with numberIn, bounded by the field count, and sets bit number-1. A set is the right shape for "which fields to search in", but not for output columns. A set loses the order the user typed and collapses repeats. For columns, "6,1" must print field 6 before field 1, and "6,1,6" should print field 6 twice if asked.

So I split the parsing. A new parseFieldList does the walk over commas and returns a std::vector<HeaderField> in the order given, each number cast down by one to a HeaderField. parseFields then becomes a thin layer over it that sets fieldIndex(field) for each listed field. The set behaviour for --fields, including its error text, stays the same. Validation stays in one place, so both options reject the same inputs: an empty list, a non-number, 0, 18, or a trailing comma, given how numberIn treats an empty piece.

The option itself is long-only, so it gets a new LongOnly value, kColumns, appended at the end of the enum. It also gets an entry in kLongOptions with required_argument, so abbreviations like --col work through getopt_long. In apply, a good list is moved into options.columns. A bad one returns "the columns must be numbers from 1 to N separated by commas", with N from kHeaderFieldCount, matching the --fields message. The help text gains a paragraph for --columns=LIST. It explains the order, the tab before each value, and that tabs, CR and LF in a value are printed as spaces so each hit stays one line.

Outside the parser, FindOptions needs a vector of HeaderField. The command-line sink has to keep the columns and add them to each line after the name, or after the fields-out text, before the separator. The judging options should ask the judge to record first values only when columns is non-empty, so a plain search pays nothing extra. The actual value gathering and the columnsOut formatting belong to other code, which needs its own look.

Tests should pin down that "--columns 6,1,6" is kept in order with the repeat, and that it combines with --fields-out. They should also check that "--columns=" and an abbreviated "--col=6,x" both give the columns error, echoed under the full option name. Existing --fields cases should keep passing unchanged, which confirms the refactor of parseFields did not shift its behaviour.